Opening a line trace for writing empties the named file as it opens it, before anything checks whose file it is. In a sticky folder writable by all, such as /tmp, that can wipe another user's file of the same name even though the trace is then not written. The wanted behaviour follows the kernel's fs.protected_regular rule. In such a folder, an existing file is opened and emptied only if it belongs to this user or to the folder's owner. Otherwise the open is refused with a plain reason, and the file keeps its contents.

Today `LineTrace::open` calls `ResolveOutputPath`, then opens the target with `O_TRUNC` together with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT`. Only afterwards does it `fstat` the descriptor to refuse anything that is not a regular file. The truncation happens inside the open itself. So by the time the code learns who owns the file, the file is already empty. Checking the owner with `lstat` before opening would not help either, because the name can be swapped in between. Only the opened descriptor tells which file it really is.

I will drop `O_TRUNC`. After opening, I `fstat` the descriptor, check that it is a regular file, then apply the ownership rule, and only then call `ftruncate`. Every refusal closes the descriptor and returns -1 with a reason. The ownership rule already exists as `mayFollow` for links, under the protected_symlinks rule. It is the same test, so I will generalise it to `mayUse(path, owner)` and pass `st.st_uid`. If the containing folder cannot be stat'ed, it refuses, as before. A file this call has just created belongs to us, so it passes. I will put this open-then-check sequence into a shared function next to `ResolveOutputPath` rather than leaving it in `LineTrace`, so that any file written in place goes through the same path. `LineTrace::open` then shrinks to one call and no longer needs `fcntl.h` or `sys/stat.h`. The refusal needs a new message beside `kForeignLink`, saying in words that this is another user's file in a shared folder.

A test needs root to make files owned by another user, so it should skip otherwise. It should cover four cases. In a sticky, world-writable folder owned by root, a file owned by another uid must be refused, keep its contents, and report the new reason. A file owned by root, or by the folder's owner, must open and be emptied. In a folder that is not shared, another user's file must also open. After a successful open, the reason should stay empty.